On a cache hit, the streamed path still builds a new header buffer for every response, although header_send and header_hold_for_body already avoid that cost by keeping one buffer per thread. Cache hits should reuse that per-thread buffer too, so a hit stops paying for a buffer allocated and released on each request.

Today streamed_path declares a local Filebuf, calls StartSmall on it, serialises the response header into it and passes it to cache_section->send with the body. The per-thread buffer that header_send and header_hold_for_body use is a static helper in the header code, so this path cannot reach it. I will make that helper public under a clearer name, document what it promises, and use it here. The obvious alternative, keeping a second thread-local buffer only for cache hits, would just duplicate the first one.

The buffer is shared, so its text lasts only until this thread's next call of header_send, header_hold_for_body or the helper itself. The parser feed in cache_section->feed_html runs HTML code that could perhaps send or hold a header, so I take the buffer after that first feed, not before it, and fill it just before send. I still need to check that cache_section->send does not call any of those functions while the head is in use. A test should show that a hit returns its header intact, including when the body is parsed.